The command-line tool can't tell a user what their serial port will cost them. Many people now use USB-to-serial cables, and on those a Read, a Write or an update can take far longer than on a built-in port, with no way to find this out in advance. I'd like a `port-check` command. It should check the adapter on the chosen port and report the port, the adapter kind, the timing in use, and how long a Read, a Write and an update (optionally a given .upd file) would take there.

A few related gaps should close with it. `--port` should accept ports above COM8, such as COM12. The user should be able to choose between the specified timing and the port-aware timing. The simulator should be able to act as one of these USB cables, so all of this can be tried without hardware.

Today the CLI builds its ToolMachine from only the simulate flag, the platform name and virtual time. That means the simulated controller always sits behind what is effectively a built-in UART. RunScript and RunTask pass the machine's clock, serial ports and OS into the tool, and nothing says how the link should pace its line operations. The `--port` help names only COM1 to COM8, device paths and the parallel ports. The task layer's SelectPort does already take any non-menu name as a device path for the run. So the real gaps are three: no way to model a slow USB adapter, no way to pick the timing, and no command that reports the costs.

I'll add two global options. `--sim-adapter` takes a model name and defaults to "uart". `--timing` takes "specified" or "port-aware" and defaults to "port-aware". Both check their words with static helpers on ToolMachine, KnownSimAdapter and ParseTiming, instead of with their own string lists in the CLI. That way the GUI entry point and the CLI agree on the accepted names. The adapter list in the help comes from SimAdapterNames, so it follows the simulator's model table. A small Timing helper in this file turns the stored word back into the enum. It starts from PortAware and lets ParseTiming overwrite it. The option's check has already rejected bad words, so the fallback only guards against a gap between the check and the parse.

The machine now gets options.simAdapter as a new constructor argument, which defaults to "uart" in the header so other callers keep working. RunScriptedTool gets the timing as an extra trailing argument. The platform aggregate for RunTask gets it as a fourth member. Those two signatures change in their own files, and I need to make sure the timing really reaches link.timing on both paths, not just the Timing field. The Qt front end does the same through RunTool.

`port-check` is one more TaskCommand with an optional FILE, an update file to time. Without it, the cost is for a full 8 KiB image. The command's real work lives in the task runner's PortCheck. That prints the port (and the device behind it), the adapter kind, the lines and the timing. It stops early with "none" for durations when the kind has no setup commands, as a parallel port has none. Otherwise it runs the adapter detection and reports figures even when no adapter answered.

There are some edge cases. `--sim-adapter` without `--simulate` should be refused, the same way `--sim-platform` and `--sim-state` are. The guard compares against "uart" just as the platform guard compares against "nt", so an explicit `--sim-adapter uart` on real hardware slips through harmlessly. The `--timing` option, on the other hand, applies to real hardware too, so it needs no such guard. A port such as COM12 falls outside the menu table. SelectPort now chooses the adapter by the kind the name stands for and keeps the given name for messages. The `--port` help text should say so.

Tests should pin these behaviours down. An unknown `--sim-adapter` or `--timing` word should fail parsing with the stated message. `--sim-adapter ftdi` without `--simulate` should be a validation error. `port-check` under the simulator with `--sim-adapter uart` and with a USB model should print the port, adapter, lines and timing rows. The timing row should say "specified" only when `--timing specified` is given. A parallel port should report no durations.